Metafile text that asks for a particular character width comes out at the face's natural width. Windows programs often squeeze or stretch text by giving a font a width as well as a height. Our Qt canvas keeps only the height, so condensed labels overflow their boxes and widened ones look cramped. When a font asks for a width, the drawn text should take on that average character width. The width should be measured the way Windows faces state it, so that a width written for a Windows font comes out right.

Today QtCanvas::SetFont works out a pixel size from the height, clamps it between 1 and kLargestFontPixels, and stores the QFont along with a finite rotation angle. TFont's Width field is never read, so every face keeps its natural proportions. QFont already offers horizontal stretch as a percentage, so the fix is to find the face's natural average width at the pixel size just chosen. Dividing the requested width by it, times 100, gives the stretch.

The average has to be measured the way Windows defines it, or the ratio is wrong. I won't rely on a stated average from the font's tables, since newer faces average over every glyph they hold. Instead I'll take the Windows weighting: the lower-case letters and the space, each weighted by how often English uses it, summed and divided by 1000. I'll measure each letter with QFontMetricsF::horizontalAdvance on the font that already has its pixel size, because the average has to match the height being drawn. A static array of pairs keeps the weights readable, which needs the array include.

For edge cases, a Width of zero or less means "natural", so nothing is set. If the measured average comes out at zero, perhaps for a face with no such glyphs, I skip stretching rather than divide by zero. The stretch is rounded and clamped from 1 up to 4000, which is QFont's own limit, so extreme requests stay bounded. A test should draw text with a width set and check that the resulting QFont's stretch scales with the requested width. It should also check that a zero width leaves the stretch untouched. The stretch has to be applied after the pixel size, since the measurement depends on it.